The SPR report and the simulation report each carry their own copy of the code that lays out printed groups in two columns: the split point, the gap, the midpoint and the two draws. The copies can drift apart. The two-column layout should live in one shared place so both reports lay out groups the same way.

Today drawSprReport and drawSimulationReport each call printedColumnSplit and take a gap of page.units(240) and the page midpoint. Each then calls drawGroups for the left half and for the right half and keeps the larger of the two bottoms. The only difference between them is what they add afterwards: a full lineHeight in the SPR report, and half a lineHeight in the simulation report. That spacing belongs to each caller, so the shared helper should return only the bottom of the longer column. I'll place drawGroupColumns next to drawGroups and declare it in the shared report header with a short comment.

Both copies cast the split to long to build the iterator range. I'll cast to std::ptrdiff_t, the iterator difference type. Empty groups, or a split at 0 or at size, still give valid empty ranges, the same as before, provided printedColumnSplit never returns more than groups.size(); that still needs a look. Existing report-rendering tests, if any, should show identical output. No new behaviour needs testing beyond both reports still rendering their groups side by side.